The fast path that copies video rows straight into a window's backing store only works when the store is RGB32. On windows whose backing store is premultiplied ARGB32, it refuses, and every frame goes through the slower painter path. Opaque video in those windows should get the same fast copy.

CopyPictureRowsToWindow takes the painter's paint device as a QImage. It bails out unless several things hold: the format is Format_RGB32, the device pixel ratio is 1.0, the image is detached, and the device transform is a pure translation by whole pixels. Some platforms or window setups give a Format_ARGB32_Premultiplied backing store, so the fast copy never runs there. The picture pixels we write are opaque, and an opaque pixel is the same 32-bit word in a premultiplied store as in an RGB32 one. So the conversion into the store can stay as it is. Only the format check needs to accept both formats.

I'm not dropping the format check or adding a per-format conversion. Any other format, such as non-premultiplied ARGB32 or 16-bit, should keep returning false. The header comment has to say which store formats are accepted, and I'll check that callers still fall back to CopyPictureRows or ordinary drawing when this returns false. A test should paint into a premultiplied store and check that the call returns true, that the pixels match the RGB32 result with alpha 0xFF, and that a non-premultiplied ARGB32 store is still rejected.